In a take-off run, 001.DB is written twice. The norm writer writes its rows, and then the chapter writer inserts chapter rows into that table that is already written. The table should be written once per run, with the chapter rows already in place, to avoid rewriting it.

Today QuantityRowsScope only shares one reading of 构件算量.DB among the writers in runWriters. WriteNormQtyTable always writes 001.DB. AddChapterRows then takes over the kept rows, inserts chapter rows, and has to put them into the written table. I want the scope to stand for the whole writer run, so I'm renaming it WriterRunScope and exposing InWriterRun(). Inside a run, the norm writer defers its write: it only checks that 001.DB opens, and it marks its kept rows pending. The chapter writer then writes all rows in one pass. I'm keeping the norm writer's path for callers outside a run unchanged.

The main edge case is a run that stops after WriteNormQtyTable, because AddChapterRows fails or is never reached. Pending rows would then be lost. So the scope's destructor calls FlushPendingNormQtyTable before it clears state. ForgetNormQtyRows and KeepNormQtyRows clear the pending flag. Tests should cover two things: a full run writes 001.DB with chapter rows in place, and a run that ends after the norm writer still leaves the norm rows in the file.